In the grid, cells of the number, currency, date and time column types are edited with a plain line edit. It accepts any text and ignores the column's configured input size and fraction size. As a result, users can type letters into a currency cell or enter a malformed date, and nothing in the cell editor prevents it. These cells should open the project's masked order editor instead. That editor should be set up from the column, with the right input format for the cell type, the column's length limit and its number of decimal places, so that what users type matches the column's declared type.

Today AddWinControl creates a bare QLineEdit for every column type that IsOrderEditType accepts. That covers cdtRealNumber through cdtCurrency and cdtDate through cdtTimeHrMinSecSl. LoadEditor then casts the editor back to QLineEdit, sets the trimmed text, turns off the frame and applies colour and font. Nothing tells the widget what kind of value it holds. The column's Cell().InputSize and Cell().FractionSize exist, but they never reach the editor. The editor is generic, so it cannot validate anything.

The project already has a masked editor, TOrderEdit in controls/OrderEdit.h. Its EditType() object takes an input format, an input length and a fraction size. So I will construct TOrderEdit in AddWinControl and cast to it in LoadEditor. Creating it with viewport() as parent and installing the event filter should stay as they are. I could have put a QValidator or input mask on the QLineEdit. But that would duplicate the format rules the order edit already encodes, and other editors in the project probably depend on those rules behaving the same way.

I need a mapping from column cell type to TEditFormat, which I'll write as a small switch next to IsOrderEditType. Most cases map one to one: real number, number and currency, then the date, date-time and time variants with their "2" and "Sl" forms. The one oddity is cdtDateHrMinSecSl. I don't see a date-time-seconds-slash format I could name with confidence, so I map it to efDateTimeddmmyyHrMinSec, the same as cdtDateHrMinSec. Any type outside the set returns efNone. IsOrderEditType already filters the editor creation, so that default should not be hit. I also need to check that the efNone default and the TEditFormat enum are declared in OrderEdit.h, or that the header pulls them in.

Order inside LoadEditor matters. I set the text first, then the length and fraction size, then frame and look, and the input format last. Setting the format may reformat or re-validate the current text, so the length and fraction size must already be in place when that happens. I still need to confirm in TOrderEdit how setInputFormat treats existing text, and whether it would mangle a value loaded from the cell. All of this stays behind the AFirstLoad guard, so a reload while editing keeps the user's partial input. TypingStep posts the first typed key to the editor as a QKeyEvent. The order edit will now filter that key, which is the intent: a letter typed to start editing a number cell should be rejected. The call there is only rewrapped.

A test should open each order-edit column type and check the editor's input format against the mapping, including cdtDateHrMinSecSl. It should check that InputSize and FractionSize from the column reach EditType(). It should type a non-digit into a currency cell and confirm it is refused. It should also load an existing valid date or number and confirm the text survives the format being applied.